Numbers whose value is not a whole number of the pattern's last decimal place, such as 1.2345 under "0.00", never use the short route that whole values already use. They always go through the full 15-significant-digit conversion first. Such values are common enough that they should be formatted directly from the scaled value too. The text must stay exactly what the 15-digit path gives today, including for values that lie at or near a half of the last place, where rounding direction is easy to get wrong. Both signs and every pattern precision matter.

`FormatParsed` first tries `FormatWholeUnits`. That function scales the value by a power of ten for `p.maxFraction` (up to 1e14) and gives up unless the magnitude is under 1e15 and exactly an integer. When it succeeds, it writes the integer's digits with the fraction places split off. Any non-integer scaled value falls through to `FormatDigits(SignificantDigits(d), p)`. That path is correct but takes the longer route even when rounding the scaled value would settle the answer.

I want to round the scaled magnitude myself: take its floor, and round up when the remainder is over one half. The catch is agreement with the 15-digit path. That path rounds the decimal string of 15 significant digits, not the binary value, and those digits differ from the scaled value by less than 5.2E-15 of it. So the two can only disagree when the remainder sits near 0.5. I bail out whenever |rest − 0.5| ≤ size × 1e-14, a margin of about twice that bound. An exact half is caught as well, because its difference is zero. This way I don't have to reason about ties at all. A zero remainder keeps the whole-number case as before. Rounding up near the top can reach 1e15, which still fits `long long`. The sign still comes from wherever the old code took it; the units are built from the magnitude as before. I'll rename the function to `FormatUnits`, since it is no longer about whole values only, and update the comment and its caller.

The test should generate halves of a decimal place, (whole + 0.5) / 10^places, across sizes from tiny up to where 15 digits no longer reach the place. It should cover both signs and nudge each value a random number of ulps either way with `nextafter`. Every pattern's output must then match the 15-digit result. Values that round to zero from the negative side are worth watching in that comparison.